When a conversion fails, the status tooltip only says which line of the input file had the error. Users need to know what is actually wrong, for example which column and which value is out of range, so they can fix the table without guessing.

Right now, when conversion through the window fails on a row, the status text starts with the error code "6:". The tooltip holds one sentence naming the input line, which for this test is line 2. The value that triggers it is 99999 in the third column. That detail is known somewhere in the parsing, but it does not reach the tooltip, so the user sees the row but not the cell or the reason.

I want the tooltip to keep the existing line message as its first line. After a newline, it should give the row and column, quote the offending value, and state the -32768〜32767 range. The test should pin the full tooltip text exactly: both lines, the newline separator, and the unchanged "6:" prefix on the status text. Carrying the detail through probably means the parser's error has to record the column and the raw field text, and the window has to append that second line. Both of those still need a look in the other files.